When Save is pressed in the speed dialog with an out-of-range value, the dialog refuses it and shows a message, but keyboard focus stays wherever it was. The field that was refused should take focus, so the user can fix it immediately without hunting for it.

The speed dialog, DlgSkorost, already validates each speed field against its range. On a bad value it shows one message box and writes nothing to the profile; the test checks that Speed[1] is still -99. What it does not do is move the caret. After the message box the user is left on whatever control had focus, probably the field they last edited or the OK button. So the refusal path in the validation code needs to put focus on the offending control, most likely through GotoDlgCtrl, before returning without ending the dialog.

For the test, I put focus on a different field before typing: kSpeed4, or kSpeed1 when the refused field is kSpeed4 itself. That way focus cannot land on the right control by accident. After ClickButton(IDOK) I read the focused control with kit::FocusedControl and expect it to equal c.id for every case. The check runs alongside the existing single-message and nothing-written assertions.